Tessaril's command line only understands its own molecule files. It cannot open a chemistry-format file by extension, build a molecule from a SMILES string, or write a molecule out in another format without opening the window. Headless pictures are also hard to use: a large molecule runs off the frame, the model cannot be turned first, and there is no way to draw a frame many times for timing. I want `--smiles`, an `--export` mode, and `--fit`, `--turn` and `--repeat` for `--render`. I also want the help text to list the supported formats and their unit conversion.

Today the parser knows `--save`, `--render`, `--size`, `--mouse`, `--labels`, `--text-size`, `--steps` and `--help`. `LoadAndStep` hands FILE to `LoadMoleculeFile`, which reads only the program's own format. `--save` insists on a FILE. A render always uses the reset camera with nothing turned. So the chemistry-format readers and writers, and the SMILES builder, cannot be reached from the command line, and the picture mode cannot frame a molecule that is too big for the default view.

I'm adding `--export` as a separate mode rather than overloading `--save`. `--save` keeps its current meaning. `--export` picks its format from the output extension, so I can reject a bad extension at parse time through `IsWritableMoleculePath` and fail before anything is loaded. `RunExport` mirrors `RunSave` but calls `WriteAnyMoleculeFile`. Once there are three output modes, the pairwise check between `--save` and `--render` no longer works. Summing the three booleans and rejecting more than one is simpler, and the error message has to name all three.

`--smiles` takes the place of FILE, so giving both is an error. The save and export modes accept either one. Loading goes through `LoadAnyMoleculeFile` and `LoadFromSmiles`. Both take a flag for centring the molecule in front of the camera. I set it in render mode and in the window program, not for save or export: a picture should show the molecule, but a written file should keep the coordinates as they were read. The window program needs the SMILES string passed through, so `main` and `RunWindowProgram` must change too, along with the `Mode` enum and the new `CommandLine` fields.

For the frame options, `--turn` needs two floats. I'll parse each half with `std::from_chars` and require that the whole part is consumed, the part is not empty, and the value is finite. That rejects "90", "90,nan" and an overflowing value like "1e39,0". `--repeat` reuses `ReadStepCount` and then requires at least 1. `--fit`, `--turn` and `--repeat` set a single `frame` flag. Like `--size` and the label options, they are errors without `--render`, and that message grows to list them. `--steps` can now go with `--export` as well. `RunRender` copies the new fields into `PictureRequest`. The picture code, which actually fits, turns and repeats the frame, still needs its matching fields and behaviour, which I'll check.

The usage text should not carry a hand-written list of formats that will drift. `ChemicalFormatList` builds it from `ChemicalFormats()`. Each line turns the space-separated extension list into dotted extensions, pads it to a column, and appends the format's label. The conversion line is built from `kUnitsPerAngstrom`. The text also needs new synopsis lines and descriptions for each new option.

Tests should pin down the parsed values of a combined `--fit --turn -30.5,400 --repeat 12` line, and the defaults: fit false, turn not given, repeat 1. They should also reject the malformed turn and repeat values, and the frame options used without `--render`. The strongest check is a run: fit a deliberately oversized generated molecule, plus every shipped example, into both a wide and a tall picture. Then confirm that every atom's drawn sphere stays inside the picture, and that when the eye moved back, the molecule still reaches close to the edge.